The parameter catalogue tests check each entry's name, kind, bounds and the model array it points to. They never check that the value-transfer step writes an optimized value into that array, and into the right element. The per-zone entries must hit the zone's global number, the per-subbasin entries the subbasin number, and the monthly entries the (subbasin, zone, month) slot. Nothing catches a mistake in any one of these. I want every catalogue entry covered by a test. Each entry should be used once as an optimized parameter, and the test should confirm that exactly the intended element receives the clamped value.

Today the catalogue test walks `kExpected` and checks each entry's id, name, dimension count, bounds and array pointer. It also checks that lookups with the wrong dimension count fail and that ids 60 to 66 are blank. That proves the catalogue describes each array. It does not prove that the value-transfer path, `collect_parameter_elements` and then `apply_parameter_value`, reaches the array with the right index. If an entry's indexing kind is wrong, or the transfer mixes up the subbasin number and the global zone number, no test would notice.

I'll add a second test that loops over the same `kExpected` table. For each entry it resets the shared test basin with `test::set_up_calibration_basin()` and picks a parameter slot I from the id, using 1 + id % 58. That way different slots get exercised without going out of range. It copies PARA_NAME and PARA_DIMS into P_NAME and P_DIMS, sets P_MODMETHOD to 4, and marks zone (2,3). Monthly entries get month 5 and the others get month 0. In the fixture, zone (2,3) has global number 3, which makes the per-zone and per-subbasin cases land on different indices, 3 versus 2. The test needs the calibration basin header and the transfer header, plus `<algorithm>` for the clamp.

The test has to prove that exactly one element is written, not just that the right one is. So before the transfer I put a sentinel of -1 into both the target element and its closest wrong neighbour. For vectors those are index 2 and index 3. For monthly arrays they are month 5 and month 4 at (2,3). After the transfer the target must hold the value and the neighbour must still hold -1. The value is 0.375, the bounds come from PARA_LCSTR and PARA_UCSTR, and the multiplier M is 1. The expected value is 0.375 clamped to the entry's own expected lower and upper bounds, so entries whose range excludes 0.375 also test clamping.

The array pointer in `kExpected` is a const void*, so I cast it to both Array3<float> and Array1<float> and use the one that matches the entry's kind. `SCOPED_TRACE` with the id and name makes a failure point to the exact entry.